When a presenter's message fans out to many relay sockets, the socket writes tend to run one after another on the presenter's thread instead of spreading across the runtime's threads. That serializes the fan-out and slows delivery to every receiver. Each socket's flush should let its write proceed in parallel on the runtime.

Today `RelaySocket::flush()` hands `write_next()` to the websocket's executor with `asio::dispatch`. As its own comment says, when the caller is already on a runtime thread and the strand is idle, the write runs right away on the calling thread. During a fan-out the presenter calls `flush()` on every socket in turn. Each dispatch can run inline, so all those writes queue up on the presenter's thread one after another. The other runtime threads stay idle, and the presenter is held up until the last socket has been serviced.

Switching to `asio::post` always queues `write_next()` on the socket's executor, so idle runtime threads can pick up the writes. Per-socket ordering should still hold, because `write_next` runs on the stream's executor either way, which is probably a strand. That is worth checking. The `shared_from_this()` capture keeps the socket alive until the posted handler runs. The cost is an extra queue hop when a single socket is flushed. I'll update the comment and drop the unused dispatch include. A test should confirm that flush returns without running the write on the calling thread, and that message order on each socket stays the same.